Models loaded from ASE files come out flat and partly wrong. Only a material's diffuse bitmap is used: its ambient, diffuse and specular colours, shine and transparency are ignored. Objects whose material has sub-materials get a single texture, so faces that should carry different sub-materials all look alike. Objects exported without vertex normals get no usable normals, so lighting on them is broken. The reader should carry material colours onto the primitives and honour per-face sub-materials. It should also produce normals from the faces and smoothing groups when the file gives none, so that typical 3ds Max exports render correctly.

Today the reader keeps a material table, m_Textures, that maps a material index to its diffuse texture and nothing else. readMaterial takes no target. readBitmap is told a material index and whether it is writing into the table. An object then gets the texture of its *MATERIAL_REF as the texture of every primitive. Any colour keyword is skipped as an unknown word. *SUBMATERIAL blocks are skipped the same way, and so are the per-face *MESH_SMOOTHING and *MESH_MTLID values. Normals exist only when the file lists *MESH_VERTEXNORMAL.

I replace the texture map with m_Materials, a map of MaterialEntry. Each entry holds a Rendering::Material for the colours, the diffuse texture, the *NUMSUBMTLS count and its own map of sub-entries, so only materials the file actually defines cost memory. readMaterial and readBitmap then write straight into an entry pointer, which works the same for top-level materials and sub-materials. Recursion is bounded by a depth argument against c_SubMaterialDepth (4); anything deeper is read as unknown words, which keeps a malformed file from recursing without limit. I could have flattened sub-materials into the top-level table, but that invents indices and loses the link between a face's material id and its parent. The per-material map is simpler.

Faces now carry two per-face lists, the material id and the smoothing group, read in readFace and readSmoothing. The hard part is keeping them in step with the indices. dropOutOfRange removes faces whose corners fall outside the vertex list, so keepGroupsBelow has to compact any per-group list whose length equals the number of groups, in the same pass. Lists of another length, for instance when a file omits smoothing, are left alone. After that, splitBySubMaterial gives one primitive per face size and per sub-material used. I still need to settle what a face id with no matching sub-material maps to, probably wrapping by the sub-material count. When no normals were read, I compute them with Rendering::Geometry::computeNormals. I need to check that it takes the smoothing groups the way I mean. Along with this, the normal axis conversion changes so that a normal turns like a position, (x, y, z) to (x, z, -y). The checkers-piece generator and the test helper's expected normals must change to match.

Tests should pin down several things. A material's colours should appear on its primitives' Material. An object with two sub-materials should split into separate primitives by face id. Dropping an out-of-range face should leave the remaining faces with their own ids and smoothing groups. Normals computed for a file without vertex normals should be shared across a smoothing group but split at its edges. A written normal should arrive in the same axes as its position. Sub-materials nested past the depth limit should be skipped without breaking the parse.